When debug logging is switched on, the log file is created with a bare name in whatever the current default folder is. After the configuration is loaded, that is the common folder. The log should instead land in the program's own folder, where users expect to find it and where it does not clutter shared data.

DebugActivate builds a name from the connection prefix, "Log_" and a sanitized timestamp, then opens it with Open_IOBytes using that bare name. That makes it relative to the default folder, which the configuration has probably moved to the common folder by the time logging starts. The program's home path is already known in ApplHomePath_StimBase, so I include state/StimBase.h and put that path in front of the name. I do not touch the current default folder, because other code probably depends on it. If the path is empty, I keep the old relative behaviour. The buffer may not be terminated, so I copy it with strnlen bounded by its size, and I add DirCharacter_IOBase only when it does not already end with one.

The test should point ApplHomePath_StimBase at a fresh "program/" subfolder of the temp folder. It should check that the BatchReceiver2Log_ file appears there and holds the logged query. It should also check that no BatchReceiver file is left in the temp folder itself. At the end, the home path has to be cleared so later tests are not affected.